In the readings grid, the "№" column keeps whatever width it was given, so a long run that counts past a few digits gets its row numbers cut short or elided, and the operator can no longer read which measurement a row is. The column should widen by itself as new rows come in, so the newest number always shows whole. It should never shrink back while the run goes on, and it should be measured afresh once the table is emptied and filled again.

Today StringGridView hooks modelReset in setModel only to hide the caption rows. Nothing touches the column widths after rows are inserted, so a number column sized for short counts truncates longer ones. I want a small API on the view. One method widens a given column to fit a given text and never narrows it. The other marks one column as holding counting numbers, to be refitted as rows arrive. I listen to rowsInserted and look only at the last inserted row, because in a counting column that holds the largest number. I skip caption rows below fixedRows. Measuring every row would be wasteful during a long run, so I store the length of the last fitted string and only recompute the width when the number gains a character. On modelReset and rowsRemoved I clear that length, so a refilled table is measured again. I only ever call resizeSection to enlarge, so the column does not jitter.

The width is the text's horizontalAdvance plus the delegate's margins. Those come from PM_FocusFrameHMargin plus one on each side, and a bit for the grid line. I guard against a column index beyond the header's count. The form setup still needs to call fitColumnToNewRows on the right column, and that needs a look. A test should add rows until the number gains digits and check that the section is at least the text width, that it never narrows, and that after a reset the width is measured afresh.